The shell always starts with its built-in UI text. The language the user chose in settings is never loaded at startup, so the taskbar and other forms ignore it until something else triggers translation. The selected language should apply from the moment the shell starts.

Right now WinMain sets up the COM apartment, sets the application title, detects the OS platform and then builds TfrmTaskbar. It runs autorun only when ClockEnabled() is true. Nothing in between loads the user's language, so every form stays in its default strings. I want to call LoadLanguage(false) right after the platform detection. That way the language data is ready before any form is constructed. Then, once the taskbar exists and ClockEnabled() holds, I call TranslateAllForms() before autorun, so the visible forms are translated before autorun starts. The header settings/Languages.h has to be included for both calls.

I still need to check what the false argument to LoadLanguage means. It probably suppresses a prompt or a notification, which is what a silent startup wants. Forms created later than this point may still need their own translation, and that is worth confirming. A test should start the shell with a non-default language set and check that the taskbar strings come up in that language. It should also check that a missing or invalid language setting still starts cleanly.